When vekexport is installed, it cannot find its export module, because today it only looks for ExportToVek.dle in the executable's own directory. An installed tree puts the module in a library directory instead. The default should find the module both in the build tree and in an installed tree, including one that has been moved or copied, so that users do not have to pass --module.

Today DefaultModulePath takes the directory of the running executable and appends "/ExportToVek.dle". That works in the build tree, where the module sits beside the binary. In an installed layout the module lives under a library directory, so the path points at nothing. I want to stay relative to the executable rather than bake in an absolute install prefix, so a relocated tree keeps working. To do that I add a VEK_INSTALLED_MODULE_DIR macro, relative to the executable's directory, with a fallback of "../lib/vekexport" that the build can override. I also pull the file name into one constant.

The order of choice matters. I prefer the copy beside the executable, and take the installed one only when that copy is missing and the installed one exists. When neither exists I return the beside path, so error messages name a familiar place. I check existence with access(..., F_OK), which probably needs unistd.h; that still needs a look. The header comment and the --module help text should describe the new default. A test should cover three trees: only beside, only installed, and neither. It should also check that beside wins when both are present.